A second start of the game today opens another copy on the same settings file, so two instances can overwrite each other's player records. Instead, a second start should just bring the running window to the front and exit. The game should also keep its record when it is ended in any other way than the close box. That covers a termination signal, the window being destroyed by another program, the display connection dropping, or a message box being open at the time. Any of these can lose paid plays, winnings or inserted coins.

Right now main builds the Program, wires TerminationSignals::terminationRequested straight to QWidget::close, and returns app.exec(). All the saving happens in closeEvent. It stops the drop, settles the open play, saves the slot's record, shuts the game down and calls QApplication::quit(). That works for the close box. But quit() only leaves the outermost loop, so if a message box is running its own loop the ending can hang. And when Qt loses the display it calls exit(), which runs no closeEvent at all, so nothing is saved.

The window is getting a single end(Ending) entry point that does the work only on its first call and then exits every running loop. The only exception is lastChance, which just saves. main has to feed every path into it. Termination signals and a lost window map to asked. A WM close request seen by the new X11Endings maps to byPlayer, so a failed save can be shown in a box. For the exit() path I register an atexit hook through a file-scope pointer, because exit() bypasses the normal return from exec(). I clear the pointer after exec() returns so the hook does nothing once the window is gone. I considered hooking aboutToQuit, but it does not fire on Qt's exit() on display loss, so atexit is the only reliable catch.

Before any of this, a SingleGame keyed on the default settings location decides whether this process is first. If not, main returns 0 before a Program exists, so a second copy never touches the store. raiseRequested does showNormal, raise and activateWindow on the first copy. Tests should pin down several things. A second launch exits and raises the first window. A termination signal while a box is open still saves and leaves the program. Calling end twice saves once. The atexit path must not save after a normal return.